A fast scan or repair floods the progress window. The worker posts one or two window messages for every problem and every item, so a repair of tens of thousands of problems can queue tens of thousands of messages. The window's thread falls behind, and posts can be refused once the queue is full. Progress should reach the window at a pace it can follow, the latest count and item should still show, and the completion should still arrive.

Today the scan reports each problem and each item with its own message (33036 and 33037), and the repair posts WM_REPAIR_PROGRESS with the handled count and WM_REPAIR_ITEM_TEXT with the item text, both for every problem. Post returns nothing. PostMessageW failing on a full queue (ERROR_NOT_ENOUGH_QUOTA, around 10,000 messages) is simply lost. I would rather not throttle inside the worker's loop. Instead I keep the latest counts and item as shared progress state (worker_progress.h) that the window takes when it is ready. The scan then needs a single message meaning "the state changed". I give it the free slot 33042 as WM_SCAN_PROGRESS, route it to ScanProgress, and update the routing test so that 33047 becomes the unused example. For the repair I keep WM_REPAIR_PROGRESS, but at most one waits in the queue at a time. WM_REPAIR_ITEM_TEXT is no longer posted per problem.

The old per-item messages must still be accepted when they arrive, so I keep their numbers and routes. A busy window could otherwise miss the last state before a long step, so the dialog also polls the state on a timer. The observer needs a clock and a pause, and Post must report whether it posted, whether the queue was full, or whether there is no window, so that the completion can be retried rather than dropped. Tests should pin down these points. A follow-along window sees about one post per interval. A busy window has only one waiting. The completion arrives even after the queue refuses it several times.